Starting the program a second time for the same user folder opens a second, independent window that fights the first over the same settings and hardware link. A later start should instead bring the already running program forward and then exit. Users should also have a menu action to recall and control the running instance.

Right now main builds the QApplication, opens the trace file, changes folder and creates CMainFrame with no check for another running copy. So every launch gets its own frame and desk. I want a session-bus service keyed on the folder the program will actually work in. That is the user folder when options.userFolder is set, otherwise the current path. It has to be claimed right after QApplication exists and before the trace file is opened or the folder changes. If the name is already taken, this process hands its arguments over to the owner and returns that result as its exit code. I pass a flag saying whether a trace path was requested, so the owner can probably warn that tracing will not start in the second process.

Once the frame exists, the same bus object serves the frame's desk, so remote callers reach the running instance. A recall action is added beside the phone action. Since the desk is being driven from the bus as well, the shared word parsing probably needs to move out of the desk file into common helpers such as CommandWords and UnitChange. A test should pin down that a second claim on the same folder returns kTaken, that a different folder gets its own claim, and that the handed-over arguments reach the first instance.